After a reader/writer search, "found but not an allowed model" and "nothing found" look the same: ReaderFound is 0 either way, and only the message text differs. Callers need a reliable way to tell a refused model from a missing device, without comparing message strings.

Today IdentifyReaderWriter sets ReaderFound to the accepted result. When it is 0, it shows the unsupported message. ReportNotFound also leaves ReaderFound at 0, with the not-found text. The only thing telling the two apart is LastMessage, which is display text and fragile to branch on. I'll add a boolean on ReaderState, commented as "found a R/W, but not one this tool may update". It gets set wherever ReaderFound is decided: true only when the model check rejects, and explicitly false in the rewrite-mode early return and in ReportNotFound. That way a stale true from an earlier search never lingers. Making ReaderFound tri-state would be the other route, but other code probably treats it as 0/1, so that still needs a look.

Edge case: an identification query can fail even though a speed answered. That path must still count as not found, not as unsupported. The tests should pin both outcomes. The refused-model case should leave ReaderFound 0 with NotSupported true. The failing-query case should leave NotSupported false, with the not-found message and no error box.